Find in the whole file reads the file from disk a second time, even though the document already holds its text. A large file costs two reads, and a search can match text other than what the lists show. Search should run over the text the document already holds, and the engine should not reread a file another reader has just read.

Today the store in this header can only get content by reading the file itself through Document. It has no way to take bytes that another reader already has, and no way to hand its content out for use off the lock. The find bar reads the file in steps of StepBytes on its own. So a large file gets read twice, and the search may run over different text than the one the views show. I am adding Adopt, which takes bytes with a ReadMark and keeps them only if all of these hold: the path is not empty, SettledBefore(mark) passes, the bytes fit IniDocument::MaxSize, their size equals the stamp's size, the file still has the same stamp, and a non-blocking shared lock can be taken. Otherwise the bytes are dropped and the next call reads the file.

I am also adding Snapshot. It returns Document(...).SharedBytes() as a shared_ptr, so a search on another thread keeps its own copy while edits work on a new one. This needs <memory> and whole_file.h for ReadMark. Tests should pin down these cases: bytes whose size differs from the stamp are refused; bytes are refused when the file changes after the read, or while a writer holds the lock; and a snapshot taken before an Apply keeps the old text.